While an output is being prepared for replacement, its temporary-file name field holds the folder part of the output's path before any temporary file exists. Code that reads that field, such as abandoning a failed start, can then act on a name that is not a temporary file. The field should only ever name a real temporary file.

Right now fn_Renamable stores the folder prefix of O.c_Path in O.c_Temp_Leaf. fn_Make_Replacement then moves it out, clears the field, and builds each candidate name from it. Between those two calls, and whenever fn_Make_Replacement is never reached, c_Temp_Leaf holds something like a folder path. Anything that checks it before a temporary file is opened, probably including Abandon when Start_Outputs gives up, gets a wrong picture. I will stop using the field as a carrier. fn_Make_Replacement can work out the prefix itself from O.c_Leaf with fn_Folder_And_Name, so that c_Temp_Leaf is set only once fn_Open_Descriptor_At succeeds. Reading the prefix from c_Leaf, not c_Path, keeps it correct in both cases: when c_Leaf is the whole path relative to AT_FDCWD, and when fd_Folder is a real folder and c_Leaf is a bare name, in which case the prefix should probably come out empty. That last case still needs a check.

In Start_Outputs I will also drop the c_Earlier copy and read c_Started directly. Abandoning the other channels does not touch that local, so the copy adds nothing. A test should make a later output fail after an earlier one has started. It should then check two things: the partial-replacement message names the earlier outputs, and no unrelated path gets unlinked.